Callers of the HTTP client have to recognise a failed request that was never made: an unusable address, a header that cannot be sent, a malformed URL, or a request that could not be started. Today the only way to recognise one is to compare against the literal text "builder error", which is retyped at each place that reports it. The decoding-error description is already exposed as a shared value that callers and tests can compare against. The builder-error description should be exposed the same way, keeping the same text.

Right now `failure_of` and the request-starting path in `http_session` each write the string literal "builder error" into the failure description. That covers the malformed-URL branch, the `unusable_address` rejection, a failed `curl_easy_init`, a header containing CR, LF or a colon in the name, and a failed `curl_multi_add_handle`. The header already declares `body_decoding_error` as an inline constexpr `string_view`, so the body-decoding branch uses a named constant, and builder errors are the odd ones out. Any caller that wants to tell the two apart has to hard-code the text, and it can drift from the source.

I'll declare `builder_error` beside `body_decoding_error` in the header, with a comment saying what it covers, and use it at every site. I'm keeping the text "builder error" unchanged so existing comparisons keep working. In `failure_of` it is assigned to `description`, just like `body_decoding_error`, so that branch needs nothing extra. In the brace-initialised `http_failure{{...}}` constructions the literal converted implicitly, and a `string_view` may not, so I'll wrap those in `std::string(builder_error)`. That's less invasive than changing the error struct's constructor.

I should grep the rest of the project for other "builder error" literals, including other clients and the tests, and switch them over. A test should check that a request with an unusable address, and one with a newline in a header value, each fail with a description equal to `builder_error` and with the second field of `http_failure` set to false.